Right now the Tone Tips window sets its Play and Stop buttons from a one-off check for an audio output. When sound is missing, the only hint a user gets is the generic "no audio output found" tooltip. Audio is now meant to come from a module shipped in the program folder. The window should look for that module. When the module cannot be loaded, the disabled buttons should say so, and the reason should name where the module was expected, so a broken install can be told apart from a machine with no sound device.

The window currently builds `TonePlayer(this)` and calls the static `TonePlayer::AudioAvailable()`. It enables Play and Stop together from that result and, when there is no audio, gives both buttons the `kNoAudioOutputFound` tooltip. The player is being changed to load its audio output as a module from a program folder. Because of that, `AudioAvailable` stops being static: it loads the module the first time it runs. The player also exposes `ModuleError()`, which holds the reason loading failed and is empty when loading worked. So I pass `p_.Dirs.ProgramFolder` to the constructor and call `Player->AudioAvailable()` on the instance. That instance is also the one that plays later, so the module is loaded only once.

When audio is off I split the tooltip into two cases. If `ModuleError()` is empty, the module loaded but no device is usable, and the old text still fits. If it is not empty, I fill `kToneModuleMissing` with the error through `FillIn` and `LangText`, and put that same text on both buttons. The new language text still needs adding in the language files. The existing test's static call changes to `w.Player->AudioAvailable()`. A new test should point `ProgramFolder` at an empty temp directory. It should check that both buttons are disabled, and that the tooltip starts with the "Tips cannot be played" wording and names the `/lib/` path where the module was looked for.